The switch statements in the interrupt dispatch code spread each trivial case over three lines (label, call, break), which makes short dispatch tables hard to scan. They should be reformatted into compact one-line cases, with no change in behaviour.

Interrupt dispatches on the interrupt number. 0x10 goes to VideoBios, 0x16 to KeyboardService, and 0x33 to MouseDriver, and anything else falls to an empty default. KeyboardService ends its own switch with a default that only breaks. Each of these cases is one call plus a break, yet each takes three lines. The table becomes much easier to read if every case sits on a single line, so the mapping from number to handler can be seen at a glance. This is probably a formatter setting that allows short case labels on one line, so other files may pick up the same style. I'm keeping it purely cosmetic: same labels, same calls, same breaks. Reordering cases or folding in the diagnostic message text would mix a behaviour risk into what should be a whitespace-only edit.

Nothing about control flow changes. Every case keeps its break, so there is no accidental fallthrough. The default still does nothing. The larger cases in KeyboardService, which set zeroFlag and ax, stay multi-line because they don't fit on one line. No new test is needed. The existing dispatch behaviour should stay the same, which means 0x10, 0x16 and 0x33 still route to their handlers and unknown numbers are still ignored. A build plus the current tests covers it.